When a discharge is entered on the discharge screen, a CID or procedure that the SUS has deactivated is not reported as deactivated. A CID the newest import no longer brings can be accepted as if it were valid. A procedure that only an older competence relates to the CID is not named as deactivated either. The user should get a clear warning naming the code as deactivated: "Este CID encontra-se desativado!" or "Este procedimento encontra-se desativado, verifique!". Focus should go back to the field, so a discharge is not billed with codes the SUS no longer accepts.

Today the CID lookup behind the screen takes the first SUN_TB_CID row for the code, ordered by FL_STATUS descending. A CID whose only row is marked 'F' is still found and accepted, and only sex is checked. The procedure lookup reads VW_GLO_SRC_PROC_CID_SUS for the code, the CID and the competence in force. A procedure tied to the CID only in an earlier competence ends up as "Procedimento não localizado", which tells the user nothing useful. The shared lookups now go through one place that reports whether a code was found and whether it is active. They raise the deactivated warnings before the sex and age checks. Both the CID name and the procedure name are still filled in, which the other test checks for the CID.

This file is the screen-level test, so what I need here is fixture data and expectations. In the Desk fixture I add a CID A08 marked 'F'. I also add procedure 0303010045 at competence 202602, marked 'F', related to A09 only at 202602, while the rest of the fixture lives at 202603. Those rows are enough for the lookups to see both codes as deactivated. I then add two rows to lookupsRefuseWhatDoesNotFitThePatient_data. One types A08 into QXLkpCD_CID1, the other types 0303010045 into QXLkpCD_PROCEDIMENTO. Each expects its message and a dialog titled "Atenção", probably the title used for warnings as opposed to the information refusals titled "Idade inválida!". Focus should return to the same lookup.

The test should pin the exact text, the title and the refocused field for both codes. I still need to confirm that the existing rows for that test set a CID such as A09 before the procedure is typed. Otherwise the procedure row would hit "not found" rather than "deactivated". I also need to check that adding A08 and the old procedure does not change the outcome of the other data rows.